Scanning has two problems. A scanner can announce a huge image size and we reserve the whole buffer up front, before a single byte arrives. Backends also send frame kinds the enumeration does not name, such as compressed or infrared, and those should be refused cleanly as unreadable. The decision whether a frame is single-pass should rest on the checked frame kind, not the raw parameter.

Today ReadFrame reserves frame.data to the full announced size whenever the scanner gives one. So a hostile or buggy announcement, up to whatever limit the shape checks allow, makes us allocate all of that before any data exists. I want memory to grow as data arrives. I will keep a small head start: reserve the smaller of the announced size and a fixed cap of 16 MiB, and let the vector grow past that as chunks are appended. The existing limit check against announced or RasterMemoryLimit still bounds the total. Dropping the reserve entirely would also work, but it costs reallocations on ordinary scans. When announced is zero, the min gives zero, so the old guard is not needed.

The frame-kind work happens in ScanFrameShape, which now reads the format field as a plain number and stores a validated SANE_Frame in frame.format. In ReadScanImage, the single-pass test then reads frame.format instead of params.format. That way the value we branch on is the one that already passed validation, not the raw enum that may hold an unnamed value. The tests need to cover a compressed format written as a raw 0x0B and confirm it is rejected as unreadable. A test that an oversized announcement causes no upfront allocation would also help.